The access labels in the controls header (`public:` and `private:`) sit flush at column zero. The class members below them are indented four spaces. This looks out of place next to the house style, where access labels sit half an indent into the class body. It makes the class boundaries harder to scan and creates noisy churn whenever someone runs the formatter over the file. Please bring every class in this header in line with that layout. Nothing else should change: no member, signature or access level, so the build and behaviour stay exactly the same.

Right now every class in this header starts its sections with an access label at column zero, while declarations are indented four spaces. That holds for TextBox, Label, Button, CheckBox, OptionGroup, OptionButton, ScrollBar, Frame, Shape and Line. Nothing is functionally wrong. The problem is purely layout: the labels line up with the `class` keyword and the closing brace, so the sections blur into the class boundaries. The file also disagrees with the half-indent style I want throughout the project.

The fix is to indent each `public:` and `private:` by two spaces, halfway between the class keyword and the members. I considered indenting them fully to four spaces so they align with the members. That hides them among the declarations and defeats the point of a label, so I prefer the half step. I also considered leaving this header alone and only fixing new code, but then the formatter would keep rewriting the file on every touch and bury real changes in whitespace noise. A single pass that touches only the labels is cleaner.

A few spots need care so that no access level shifts.

- **OptionButton:** its private section opens with a `friend class OptionGroup;` declaration followed by setSelectedFlag. Only the label line moves; the friend declaration and the private helper keep their current indentation, and the helper stays private.
- **Shape:** it has only a public section, so it gets one adjusted label.
- **ScrollBar:** it declares its Orientation enum right under the public label. The enum stays at member indentation and remains public.
- **Line:** its private section holds placeAroundEnds and the coordinate fields. That section keeps its meaning exactly.
- **The OptionButton forward declaration and namespace lines:** these are not class bodies and need nothing.

Beyond this file, other headers in the project are probably laid out the same way and should get the same treatment, either now or in a follow-up, so the style is uniform. The formatter configuration is worth a look as well. If its access-modifier offset does not already produce this two-space result from a four-space indent, running it would undo the work. I'll check that before settling on the change.

There is no behaviour to test here, since the compiled output should be identical. What should pin it down is a formatting check: running the project's formatter over this header afterwards should produce no changes. If the project has an automated format check, that is where the rule belongs, so a label drifting back to column zero is caught. A normal build confirms that no member accidentally changed section.